When the application or test suite runs under nice, thread priorities are wrong. A thread's normal priority forces its nice value back to 0, and the lowered levels are fixed absolute values. This overrides the niceness the user asked for. Priorities should be relative to the nice value a thread inherits at start, and idle should still mean the lowest. The thread priority test also assumes a nice value of 0 and fails under nice.

Today ApplyPriority maps each priority level through a fixed table to an absolute nice value. In TVcThread that table lives in ThreadNiceValue, and TdkThread has its own table, which differs only in giving time-critical -15 instead of -20. A normal-priority thread is therefore set to nice 0 even when the process was started under nice, which undoes the user's choice. A new Linux thread inherits the nice value of the thread that creates it. So I record that inherited value when the worker starts: in ThreadProc for TVcThread, and in the first ApplyPriority call for TdkThread. I keep it as FBaseNice and compute the level as an offset from it, clamped to -20 and 19. Idle stays pinned at 19 and time-critical at -20, because those mean the extremes rather than steps. Reading the base once at start matters, because reading it later would pick up our own earlier setpriority. If getpriority fails, the fallback is 0.

The test also compared the new thread and the window thread to a hard 0. It should first read the calling thread's nice value with errno checked. It should then expect both the new thread and the window thread to match that value, while idle still gives exactly 19.